The server's type table keeps its own private copy of the ODBC 2 type numbers. It also writes the ODBC 3 date, time and timestamp codes and the wide-character codes as bare numbers. The client driver and the code shared between client and server use the standard ODBC header definitions. The server is about to build its first row block in the same fetch shape the client reads in, so both sides must agree on type codes from one source. The type table should use the standard ODBC type codes, and its mapping behaviour should stay exactly as it is.

Today the type table declares a block of local constants near the top: kChar = 1, kNumeric = 2, kVarchar = 12, kLongVarchar = -1, kBit = -7, and so on. The fallback families, IsLengthType, IsOdbc2Type, TypeTable::Has and TypeTable::Map all use them. Odbc2TypeCode goes further and switches on bare literals: 91, 92 and 93 for the ODBC 3 date, time and timestamp types, and -8, -9 and -10 for the wide character types. Only comments say what those literals mean. It works, but it is a second vocabulary for numbers the client driver already takes from sql.h and sqlext.h.

That matters now because the server is starting to share code with the client. The fetch shape, meaning which C type and buffer size each SQL type travels as, is moving into a wire header that both sides include. That code switches on SQL_LONGVARCHAR, SQL_WCHAR, SQL_DATE and the rest. The column describer is moving to the standard macros and to shared attribute bits too. If the type table keeps its own numbers, a type it maps to and the case the fetch shape matches on are only equal by coincidence. I would rather they were equal by construction. I could write a shared project header of our own constants instead, but the client already speaks in the standard macros. The plain fix is to include sql.h and sqlext.h here and drop the local definitions entirely.

The values have to come out identical, so I check the ones the logic depends on. IsOdbc2Type tests two ranges: kBit through kLongVarchar, and kChar through kVarchar. With the macros these become SQL_BIT through SQL_LONGVARCHAR and SQL_CHAR through SQL_VARCHAR. Those are the standard -7, -1, 1 and 12, the same bounds as the old constants. SQL_DATE, SQL_TIME and SQL_TIMESTAMP are the ODBC 2 codes 9, 10 and 11 that the old kDate, kTime and kTimestamp held. SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP replace 91, 92 and 93. The wide codes are probably reached through sqlext.h pulling in the Unicode header, but I should confirm that on every platform the server builds on. On Windows, sql.h may also need the system headers included before it.

The macros are plain int constants, while Family stores int16_t and the kin list is int16_t. Brace-initialising from a constant expression that fits is not narrowing, so the table still compiles. The case labels and the comparisons in Map against int16_t values are fine as well. Nothing in the logic itself changes. Has still treats varchar, char, integer and smallint as always present. Map still falls back to SQL_VARCHAR for a type outside the ODBC 2 ranges, or when no kin is in the table. The timestamp precision is still clamped to the widest timestamp row.

Beyond this file, the column describer gets the same treatment alongside, and the server side has to be able to find the ODBC headers at build time. That is probably already true where the shared wire code is compiled for the server, but the build setup needs a look.

The existing type-table tests should pass without edits, and that is the main check. I would also want tests that pin down the literal-to-macro swap. Mapping SQL_WVARCHAR should yield SQL_VARCHAR, and SQL_WLONGVARCHAR should yield SQL_LONGVARCHAR. SQL_TYPE_TIMESTAMP should come back as SQL_TIMESTAMP with its precision clamped. An ODBC 3-only code with no ODBC 2 equivalent should land on SQL_VARCHAR. A type missing from the table should walk its family, for example SQL_TINYINT to SQL_SMALLINT.